The scanner reads only a file's size and modification time. That cannot tell when two names point to the same file, and it cannot tell a regular file from anything else. It also cannot look at what a file contains. Duplicate detection needs all of this, and it has to work with the real POSIX search, not just the in-memory test search. The goal is content-based comparison of files that avoids counting hard-linked or special entries twice.

Today the POSIX search's ReadFacts calls statx without following links and without triggering automounts. It asks only for STATX_SIZE and STATX_MTIME and fills FileFacts from those. The interface now also wants a FileOrigin: an identity plus whether the entry is a regular file. It also gains a ReadContent hook whose default answers EOPNOTSUPP. So I extend the statx mask with STATX_TYPE and STATX_INO. The identity becomes the device, built with makedev from stx_dev_major and stx_dev_minor, paired with stx_ino. regular comes from S_ISREG on stx_mode. Getting these in the same call costs nothing extra, which is better than a second stat per file. The flags stay as they are, so a symlink still reports as itself and not as its target.

For ReadContent I hand off to a shared ReadFileContent helper in the walk directory, included here. It gets the same directory handle and name, the request and the reader carrying the buffer, byte counter and stop token. The reading logic then lives in one place. Without this override the POSIX search would fall back to EOPNOTSUPP. Tests should check three things. Hard links must give equal identities. A symlink or directory must report regular as false. Reading content through the POSIX search must fill the request instead of returning EOPNOTSUPP.